The LZH decoder's bit look-ahead width always follows the host's pointer size. So on a 64-bit development machine the 32-bit path that the 32-bit stub actually runs is never exercised. I want a way to force the narrow look-ahead on any host so that path can be tested before it ships.

Today BitWord is an alias for uintptr_t, so its width is simply the pointer width. BIT_WORD_BITS and REFILL_BITS (BIT_WORD_BITS minus 8) follow from it, which means a 64-bit build always refills with the wide word. Any bug that shows up only with 32-bit refills, such as a code length close to REFILL_BITS or shift behaviour at the word edge, goes untested unless someone builds for a 32-bit target. I will pick the width with a preprocessor check instead. If LZH_WORD32 is defined, or UINTPTR_MAX equals 0xFFFFFFFF, BitWord is uint32_t. Otherwise it is uint64_t. Using explicit fixed-width types also makes the width obvious, rather than tied to whatever uintptr_t happens to be.

Every use of BitWord probably still needs a look for hidden 64-bit assumptions, for example shifts by BIT_WORD_BITS or 64-bit literals. The build should also get a configuration that defines LZH_WORD32, probably a test target. A test should decode the same streams in both widths and get identical output. It should include streams whose longest codes come close to the 24 refill bits guaranteed in the 32-bit case.